When the hardware-test window closes under its owner's lease, engine lines the ECU never confirmed are dropped with no notice. Only the lease's return warns about them. The window should warn once about what may still be running, naming the affected outputs, so the user knows an output could still be on.

Today only releaseLease gives up what the keeper still owes and reports it. It takes the names, drops the keeper, stops keeperTimer_, emits owedLinesChanged, and emits owedLinesUnconfirmed with the names. A window like the hardware test works under its owner's lease, so the lease never goes back when that window ends. Its switchOffAll calls DropOwedLines after the closing lines, which drops them silently, and the window has to build its own outputsMayRun report. I'll move the release logic into a public GiveUpOwedLines. releaseLease and the window's close both call it, so the warning comes from one place. DropOwedLines stays silent for holders that report for themselves.

The signal also gains the subjects, read before the drop, so a listener can say what may still run. It returns early when the keeper is empty, and it emits owedLinesUnconfirmed only if names is non-empty. That keeps the warning to once: a second call finds nothing left. Every receiver of owedLinesUnconfirmed needs updating for the new argument. Tests should check that MainModule::warningLeft fires exactly once and names the output, for example "Pump" may still be running.